Terrain segment meshes keep their vertex and index buffers readable only so the segment cache can later be written out from them. I want those buffers to be write-only, both when segments are built and when they are loaded from the cache. The cache file must stay byte-for-byte what it is today, so existing caches still load.

Today, MakeSegmentMesh creates the chunk's vertex and index buffers with the readable flags set. SerializeSegmentCache walks levelMeshes and calls CMesh::Serialize on each mesh, which probably reads back through those buffers. DeserializeSegmentCache also passes true to Deserialize so that a loaded cache can be written again. Readability is kept only for that round trip. If I switch the buffers to write-only, Serialize has nothing to read. I could keep per-mesh copies of the vertices and indices and serialize at save time, but that duplicates the encoding at a distance from the data. Instead, I produce each mesh's record while the CPU data is still at hand. I write the same fields in the same order CMesh::Serialize uses: name, one chunk, texture, layout, vertices, indices, and the welded collision positions and indices. I store these records alongside levelMeshes. On load, I keep the raw bytes that each Deserialize consumed.

BuildSegments gains an output vector for the records, so its callers need updating. Serialize then concatenates the records and fails if a level's record count differs from n. Cells without a chunk still need a record. The test should check that, for each cell that has a chunk, the built record equals the bytes Serialize produces for that mesh.